Tests built on real TI-92 captures and sample files quietly skip themselves whenever the shared folder they read from is missing on the machine. On a fresh checkout or a CI runner that folder is usually absent, so these tests report as skipped instead of running, and a regression in how the virtual calculator answers real exchanges can go unnoticed. The captures and samples should travel with the project's own test data, and the tests should always run and fail loudly if that data is missing or broken.

Every capture-driven test currently starts by checking whether its file exists, through std::filesystem::exists on the result of capturepath, and calls GTEST_SKIP when it does not. That covers the parameterised VcalcCaptures suite and each VcalcCaptureEffects case: folder creation, DelVar on the home screen, and the start of the backup. The files now come from the repository's own test data rather than an optional shared directory, so a missing file means a broken checkout or a wrong path. Skipping would hide exactly that mistake.

I plan to remove the guards outright instead of turning them into ASSERT_TRUE(exists(...)). If a file is absent, readcapture and the byte-for-byte comparisons should break anyway. I expect that to show up as a hard failure, though how readcapture handles a missing file still needs a check. With no exists call left, the filesystem include has no use here, so it goes too. One gap stays open. An empty or truncated capture could still let BackupStartsLikeTheRealOne pass by accident or go out of range, because it walks a fixed sequence of early packets: ready check, request, acknowledge, first block header and so on. So I assert that packets.size() is greater than 8 before indexing.

Other test files get the same treatment: the directory-listing capture, the CLI and state tests that use samplestate, and the real-sample reader, which now reads from TESSALY_TESTDATA_DIR. The capture and sample files have to actually sit in the project's test data, and capturepath should probably resolve there. The tests then pin down that every capture is present and still replays identically.